Sprite drawing on a composited canvas does too much work. On steps that are not shown, each moving sprite still restores its whole uncovered strips from the background. Most of those pixels already show the background, because no sprite image has been drawn there since the surface was last painted with it. With many sprites and skipped steps, this adds up to wasted copying every tick. Restoring should touch only the parts of the surface that may really differ from the background. Every step that is shown must still give exactly the pixels that drawing every step in full gives.

Today `CompositedSprite::Draw` calls `DrawSpriteFrame` on the canvas pixels. For each of the two uncovered strips, that function restores the whole block from the background, or fills it with black when the frame is blank. `SpriteCanvas` only knows whether its copy is stale. It has no idea where the sprites left marks. So a strip that lies entirely over untouched background still gets copied pixel by pixel, even though the copy changes nothing.

The fix is to track, per canvas, where the surface may differ from the background. Once the surface is known to show only the background, those places are the last image each sprite drew. Anything outside them is already correct, so the strips need restoring only where they intersect those image boxes. I'll keep this logic beside `DrawSpriteFrame` in a tracker object that the canvas owns. `DrawSpriteFrame` gains an optional list of boxes to limit restoring, and `WrittenRects` reports whether the image was laid and where. That lets the tracker record each sprite's last image.

I considered having `SpriteCanvas` compute the intersections itself. The rule about when knowledge is lost belongs with the drawing code and is easier to test there. Knowledge is lost when tracers leave marks, when the background switches between blank and non-blank, or when a sprite number is out of range.

The lifecycle is the delicate part. The tracker starts unknown, so it restores everything until told otherwise. `MarkStale` means something else drew on the destination, so it must also make the tracker forget. `Repainted` gets a flag saying whether the repaint put the background down. Only then does the tracker become known again, with every image box cleared.

`SpriteSurfacesRepainted` passes that flag through. It also remembers it on `SpriteCanvases` (`showBackground_`), because a canvas created after the repaint should start known too. `SpriteCanvases::For` therefore calls `Repainted(true)` on a new canvas when the flag is set. When a sprite falls back to the slow path in `Draw`, the flag must be cleared, since the screen no longer shows plain background. Each `CompositedSprite` takes a slot from `AddSprite` in `Prepare` and resets it to -1 in `Reset`. A stale slot then counts as out of range and just disables the shortcut.

Callers of `SpriteSurfacesRepainted` elsewhere need the new argument. They should pass true only where they really painted the background, and that still needs a look.

Edge cases: where the background does not reach, restoring writes nothing either way, so limiting it is harmless. When the image is clipped, the recorded box is the clipped one, which is what landed on the surface. Reported restored rects become the bounds of the restored parts, so they may be smaller or empty.

The test should extend the crowd simulation. It should run tracked surfaces alongside the untracked ones, both fully drawn and skipping. At every shown step the tracked surfaces must match the full drawing exactly, across the blank and tracer cases. The test should also measure restored area and show that the tracker restores less than untracked restoring does.